When the app's configuration can't be turned into a working context (for example, an identifier that doesn't end in ".desktop"), the host should stop with exit status 101 before any window opens. It should also print one clear line to stderr, prefixed with the program name, giving the reason. Scripts and users then get a predictable failure.

RunHost takes argc/argv and a callable that produces the AppConfig. It then builds the generated context from that config. I want a failure during that creation step to end the run early with kFatalExitStatus. That means no window, no event loop and no partial startup. The reason goes to stderr as "<program>: the generated context failed during creation: <reason>". Taking the config through a callable lets a test inject a deliberately broken ProductConfig() without touching the real product setup. The creation error probably needs to carry a readable message such as "the identifier must end in .desktop" so the host can print it verbatim.

The test should pin down both the status and the exact stderr text. That includes the program name taken from argv[0] and the single trailing newline. The identifier "com.lumeric.app" is a simple case of a config that fails, and it needs no display. Whether other creation errors go through the same path still needs a look.